The sound benchmark writes its generated WAV and MP3 tunes to fixed paths under /tmp. They are never cleaned up, and concurrent runs can collide on them. The generated files should live in a private, per-run location that is removed once the program ends, consistent with the other benchmarks.

Today MakeTune builds "/tmp/brindlemark_bench_" plus the name, with a .wav or .mp3 suffix. It skips generation when the mp3 already exists, so a stale or half-written file from an earlier or concurrent run gets reused, and nothing ever deletes it. The other benchmarks are moving to a shared ScratchFolder from support/scratch.h, and I want this one to match. MakeTune is called per tune, so a local folder would be destroyed on return and delete the mp3 before the benchmark reads it. A function-local static ScratchFolder("sound-bench") lasts until program exit instead. Its File() helper gives the wav and mp3 paths.

The Exists check stays. Within a single run it still lets repeated calls with the same name reuse the tune, but it no longer picks up leftovers from other runs. I update the comment to say the scratch folder lasts as long as the program. A test should check that both paths sit inside the scratch folder, that a second call with the same name returns the cached mp3, and probably that the folder is gone after exit.